The painter code and much of the rest of the project wrap long calls by lining continuation arguments up under the opening parenthesis. Renaming a function or variable then forces every wrapped line below it to be re-indented, which makes reviews noisy. Deeply nested calls also get pushed far to the right and wrap awkwardly. I would like wrapped statements to use one fixed continuation indent everywhere, filling lines up to the column limit, so the source reads the same from file to file. Program behaviour and test results must not change at all.

Right now the drawing helpers in this file wrap with parenthesis alignment. In paintWarningBadge the ternary that picks "!" or the count sits under the first argument of drawText. The paintTimingBar and paintConnection signatures continue under QPainter*. In paintCommentText, the flag list for boundingRect is split partway through an OR expression and pushed far to the right. The same pattern shows up in the header's paintConnection declaration, the action pane, the summary dialogs and the painter tests. So this is a project-wide style question, not something local to one function.

The cause is the formatter's alignment setting. Aligning to the bracket makes the indent depend on how long the callee name and receiver are. That produces two kinds of churn: renames ripple into unrelated lines, and deep expressions such as small.elidedText(detailText(node, options), ...) inside drawText get squeezed into a narrow column and split more than needed. With a fixed continuation indent, a wrapped argument sits four columns past the start of the statement whatever the call looks like. When the whole argument list fits on the next line, it breaks straight after the open parenthesis, as in paintTimingBar and paintConnection. Long assignments break before the "=" so the right-hand side gets a full line, as with the used rectangle in paintCommentText.

I could hand-edit only the worst spots, or leave the style as it is. Both would leave the formatter and the code disagreeing, and the next person to run it would undo the edits. The better approach is to settle the rule once, reformat every affected file in the same step, and touch nothing but whitespace and line breaks. That keeps the change mechanically checkable: ignoring whitespace, each function should read exactly as before.

The edge cases are where a reflow could change meaning or a value, so I keep an eye on those. String literals must stay intact. This matters most for the stylesheet strings in the action pane and the expected texts in the detailText test data, such as "+2 cols, -10 rows". The test rows for edgeToEdge are long chains of streamed values. They must keep the same values in the same order after rewrapping, even where a row now breaks before the first streamed value. The kinds initializer list in statusColoursDiffer must keep all five entries. Some wrapped expressions already fit the new rule and keep their layout, such as the error-colour ternary passed to setPen in paintNode. The "up and left" test row is also unchanged. I should not force those into a different shape.

Beyond this file, the painter header's declaration of paintConnection has to match the new wrapping. The same goes for the action pane, the item summary and compare-headers dialogs, and the painter test file. Probably any other source file with aligned continuations needs the same pass, so a later formatter run finds nothing to change. I still need to check whether there are generated or third-party sources that should be excluded.

For verification, no new test is needed because nothing observable changes. The existing suite should pass unchanged, especially the edgeToEdge and detailText data-driven cases and the statusColoursDiffer test, since their data is exactly what gets rewrapped. A whitespace-insensitive comparison should come out empty. Running the formatter in check mode over the tree should report no further changes, which pins the style down from here on.